The fuzz target that checks KelInetAtoN against the system's inet_addr stops with a bare trap on a mismatch and gives no reason. It also never checks KelGetIPStr, the reverse direction. Its initialisers assume one in_addr layout and an in_addr_t type. It should explain any failure, check that the text KelGetIPStr returns is the dotted quad of the parsed address, and build on platforms with other address headers.

Today the oracle turns the input into a string cut at its first zero and asks inet_addr for the expected value. It pre-fills an in_addr with 0x5A5A5A5A through aggregate initialisation and requires KelInetAtoN to answer 1 with the same s_addr, or 0 with a zeroed address when inet_addr gives INADDR_NONE. Any mismatch hits __builtin_trap. That is fine under libFuzzer, but the oracle should also run as an ordinary replayed test, and there a trap gives no reason. So I am replacing the trap with the project's shared failure helper and a message, as the sibling targets do. The brace initialiser and the in_addr_t spelling probably do not hold on every platform's headers. I am switching to value-initialising the struct and then setting s_addr, and to auto for the expected value. The arpa/inet.h include can probably go if KelNetworkInternal.h already brings in the address types. That still needs a look.

Since the unit test is losing its KelInetAtoN table and its 0.0.0.0 case, I am adding a second check on the parsed result. I format the four bytes of s_addr in memory order (network order) with snprintf into a zeroed 16-byte buffer. Then I compare all 16 bytes with what KelGetIPStr returns, and free that block. Comparing to the end pins both the text and the zero fill after it. This also assumes the returned block is at least 16 bytes long. Rejected inputs leave the result at zero, so "0.0.0.0" gets exercised too.